The skin bitmap a build installs in the model folder is painted at the same large size the generator uses for its own pictures. The workshop only needs a much smaller file. I want the installed skin written at a smaller, fixed size while the rendered pictures and the steps sheet still use the fine skin. The movie should show the installed skin, since that is what the workshop shows before anything is painted. Skin and fold-line pictures at any size must look like scaled copies of today's: the same pattern, dash rhythm, line weight and border.

Today `SheetPictureSize` always scales the sheet by `kSkinLongSide` divided by the larger of `d.width` and `d.height`. It rounds the width to a multiple of 4 with a floor of 4, and the height has a floor of 1. Both `PaintSkin` and `DrawLineOverlay` get their canvas size only from that function, so no caller can ask for another size. In `PaintSkin` the pattern is drawn through `px`, the pixels per sheet unit. That probably lets it follow whatever width it is given. `DrawLineOverlay` is different. Its dash lengths come from `kValleyDashes` and `kMountainDashes` in raw pixels, and the crease width of 2.5, the border inset of 1.5 and the border width of 3 are also pixel values. On a smaller canvas those would come out too heavy compared with the sheet.

My plan is to pass the long side through `SheetPictureSize`, `PaintSkin` and `DrawLineOverlay`. In the overlay I compute `zoom` as `longSide / kSkinLongSide` and multiply every pixel-sized quantity by it: the dash pattern, the stroke width and the border. The dash table has to be copied before it is scaled so the shared constants stay intact, which means `Dashes` must be a copyable value type. I still need to check that. The period and the phase-shift logic keep working because they are computed from the scaled dashes.

I could paint the fine skin once and downsample it, but I don't see a resampler here. Painting directly at the target size keeps edges and pattern crisp and costs little. The existing one-argument calls stay in place, and the generator's pictures keep painting at full size. So the header probably needs a default argument of `kSkinLongSide`, and I have to confirm that. At that size `zoom` is exactly 1 and the output should match what we produce now.

Other places change too. The build step paints a second skin at the workshop's long side, saves that one as the model `.bmp`, and hands it to `Movie`. The line overlay goes out as a 4-bit paletted file and the steps sheet as 8-bit paletted. That requires `SavePalettedBmp` to take a bit depth. It also needs to handle nibble packing with the left pixel in the high half, and the stride has to be rounded to 32 bits.

For edge cases, a very small long side can push stroke widths below a pixel. The width still rounds to a multiple of 4 and keeps its floor of 4. Tests should check that the resulting long side lands near the requested value and that the width stays a multiple of 4 for both portrait and landscape sheets. They should also confirm that default-sized skin and overlay output is unchanged. One more test should check that a half-size overlay keeps the dashes aligned across the pieces of a line.